Two of our allocator replacements each declare glibc's internal allocator entry points (`__libc_malloc`, `__libc_memalign` and the rest) on their own. Each also writes its own version of the glibc-backed `posix_memalign`, `aligned_alloc` and `reallocarray` behaviour: the alignment rules, the `EINVAL`/`ENOMEM` results and the multiplication overflow check. The two copies agree today, but nothing keeps them in step, and a fix made in one is easy to miss in the other. I want one shared definition of this glibc fallback that both replacements use. Their observable results must stay as they are.

The four programs build an interposer that looks up the next allocator definitions. Until that lookup finishes, it serves requests from a constant `LIBC` table of glibc's own functions. Glibc has no unreplaced `posix_memalign`, `aligned_alloc` or `reallocarray`, so this file supplies three wrappers of its own. `libcPosixMemalign` rejects a non-power-of-two alignment, or one that is not a multiple of `sizeof(void *)`, with `EINVAL`, and maps a null result to `ENOMEM`. `libcAlignedAlloc` requires only a power of two and sets `errno`. `libcReallocarray` sets `ENOMEM` on an overflowing `n * size`. The refusing allocator in another file repeats the same `extern "C"` declarations and writes the same alignment tests inline. Both are hand-kept copies of one piece of knowledge.

I will move the declarations and the three wrappers into a shared `LibcAllocator.h` under `zc::libc`. Only `program_invocation_short_name` stays declared locally, because that declaration belongs to this file alone. The `LIBC` table then points at `zc::libc::posixMemalign`, `alignedAlloc` and `reallocarray` next to the raw `__libc_*` functions. The refusing allocator has to check alignment before it decides whether to refuse, so that a bad alignment still gives `EINVAL` and not `ENOMEM`. For that reason the header also needs the alignment predicates on their own, `posixAlignmentTaken` and `alignmentTaken`, rather than only the complete calls. That file's `reallocarray` still works out `bytes` itself to feed `refuse`. It then repeats the overflow check inside the shared call, which costs little and keeps the shared call complete.

A test should pin down the edges. Alignment 0, or any non-power-of-two, gives `EINVAL`. For `posix_memalign`, a power of two smaller than a pointer also gives `EINVAL`, while `aligned_alloc` accepts it. An overflowing `reallocarray` returns null with `errno` set to `ENOMEM`. Under refusal, a bad alignment still gives `EINVAL`. I also still need to check whether any other replacement carries its own copy of these declarations.